The AT29C256 and X28C256 simulations both model the same software data protection: a stored flag that the AA/55/A0 sequence to 5555/2AAA/5555 turns on and AA/55/80/AA/55/20 turns off, with any bytes loaded after either command treated as data. Today each chip has its own copy of the flag, its own command matching, its own kept-state save and restore, and its own refusal report. That duplication invites the two parts to drift apart. I want one shared behaviour for both parts, with the refusal message naming whichever chip refused the write, and no change in what either part does.

Right now `At29c256Chip` holds its own `protected_`, seeded from `options.startLocked`. It defines the `kProtect` and `kUnprotect` tables next to its identify, read-array and chip-erase sequences. It overrides `keptStateAt` and `putBack` only to carry `dataProtection`, and it exposes a `dataProtection(nowNs)` that advances time and returns the flag. In `takeLoad` it checks for unprotect first, then protect, and programs the bytes that follow the command. If the flag is set, it reports `WriteRefusedByProtection` with a message hard-coded to "the AT29C256's data protection". `X28C256Chip` repeats the flag, the accessor, the kept-state overrides and a `dataOfLoad` helper. Both derive from `PageLoadingChip`, and the header comment for that class already treats load handling as shared, so protection belongs there as well.

I'll move the flag into `PageLoadingChip` and have the constructor take a starting value. `keptStateAt` and `putBack` in the base will carry `dataProtection` alongside `destroyed`, so neither derived class needs those overrides. The public `dataProtection(nowNs)` also moves to the base, which keeps the same call working on either chip. The base will offer three protected helpers. The first matches a leading command, applies it, and returns the remaining data, or nothing when no command is present. The second reads the flag. The third builds the refusal report from `name()`. I'm not folding the whole protection decision into the base's load handling, because each part treats the data after a command differently. The AT29C256 programs a sector and returns `kProgramCycleNs`, while the X28C256 stores into a page with its own cycle length. The derived `takeLoad` keeps that choice, and the base only removes the shared parts.

Edge cases to watch. A load that is exactly a command leaves empty data, and `programSector` already received that before, so nothing changes there. The report reads `load.front()`, which relies on a load never being empty when it ends; that still needs a check. The two commands differ at the third byte, so checking unprotect first is not about overlap, but I'll keep that order. The AT29C256 no longer needs `hex_digits.h`. `X28C256Chip` still has to be rewritten to pass its starting value to the base constructor and to use the helpers in place of `dataOfLoad`.

Tests should cover four things for both chips. The starting lock option is honoured. Protect and unprotect followed by data change the flag and program the data. A plain write while protected is refused, reported with that chip's name, and the bytes stay unprogrammed. The flag survives a round trip through kept state.